Lookups of the current language's code page are duplicated. One search-related file has its own cached accessor, while the char-tables helpers and another module call the platform lookup directly every time. The wanted outcome is one cheap, shared way to get the current code page that any module can call per line or word.

Right now `currentPage()` here and `CurrentPage()` in the other text module both call `platform::codePage(AnsiCodePage)` on every call. Only the search code avoids that cost, through its `TextPage()`, which keeps the page pointer and the code page id it was built for in thread_local variables. That helper is declared in the search header, though, so the character-table code can't reach it without depending on search code. I'll move `TextPage()` into this file and declare it in the char-tables header. It can't include the platform header there, so it gets a forward declaration of `platform::CodePage`. Both local accessors will then forward to it.

I'm keeping the caching as it is. It looks the page up again whenever `AnsiCodePage` differs from the id it cached, so a language change is still picked up. Because the cache is thread_local, each thread keeps its own copy and needs no locking. The first call, when the page pointer is still null, always does a lookup. One thing still needs a look: the search file must now include the char-tables header. A test should switch `AnsiCodePage` between two pages and check that `TextPage()` returns the matching page each time, including on a second thread.